The waiting room's per-tick entry point is called tickTimer1. That name comes from the timer that happens to drive it. It says nothing about what the call does: it polls the session, reads the start counter, updates the clock and lamps, and decides whether to go to the race screen or back to login. The race logic's ticks are also moving to names that say what they do. The waiting room should match, so callers and tests read clearly. Behaviour must stay exactly the same. This is a rename only.

Today WaitingRoom::tickTimer1 is what the pupil session and the waiting-room widget call on each poll. It returns Route::None early when nothing is ticking and no route is pending. Otherwise it reads the counter, runs the countdown and lamps, and starts the race once the counter is positive. If the session is no longer active, it shows one message and routes to participant login. The header comment describes it as a poll and notes that with a threaded gateway it never waits for answers. Only the name still points at a timer. In race::RaceLogic, tickTimer1/tickTimer2 are being replaced by tickQuestion/tickCounts, so leaving the waiting room's name as it is would keep the old form alive.

I'm picking tickPoll because the body and comment already call each tick a poll, and the widget drives it from pollTimer_. One choice would be to keep tickTimer1 as a forwarding alias so callers don't break. But the callers are few and in-tree, and an alias would keep the naming I'm trying to get rid of. So I rename the declaration and definition in place and update every caller. The comment in the declaration that says "Timer1 stopped" for the start probably deserves a look too, but it describes the stopped ticking, not the method.

The callers to update are PupilSession::tickWaiting, WaitingRoomWidget::tick, the SilentDrop test's poll lambda, and the WaitingRoomDb tests. I still need to search the project for any other tickTimer1 callers on a WaitingRoom so the build doesn't break. I must not touch the race logic's own tick names here beyond what is already being renamed alongside.

No behaviour changes, so the existing tests are the spec, only with the new name. They should still pin down that the countdown shows "00:00:07" with no lamps, and that the lamps at counter -1 read false, false, true, false, true. They should also check that a counter of exactly 0 still waits, and that a positive counter routes to RaceScreen once and then returns None. Finally, an inactive session should give one message naming G-0001, route to ParticipantLogin, and not repeat the message.